Several programs run during a test, and each reads the bench settings file fresh at every call while others may be writing to it. Windows' profile functions rewrite the whole file on each write. A program that reads during one of those rewrites can find the file empty or partial, and then briefly sees every instrument as unplugged. That produces spurious failures and wrong decisions in whatever is running at the time. Reads and writes of the bench file need to stay consistent across processes, so that a reader never sees a half-written file.

Today the bench is read and written straight through the Win32 profile API. SectionValues calls GetPrivateProfileSectionW in a loop that grows the buffer until the section fits. Bench::ReadString does the same with GetPrivateProfileStringW, and Bench::WriteString calls WritePrivateProfileStringW directly. Nothing coordinates these calls between processes. Since a write rewrites the whole file, a concurrent read from another program can find the file empty. It then gets nothing back and concludes that every instrument is gone.

The fix I want is an interprocess lock held around each single profile call. A named mutex fits this because every program is on the same workstation. I scope it to one call rather than a whole sequence of reads, because the aim is only that each profile call sees a whole file. Holding it longer would serialize programs for no benefit. In the read loops the lock goes inside the loop, so it is taken again on each retry with a bigger buffer. A file lock through CreateFile sharing modes is the other option, but the profile functions open the file themselves, so I can't control how it is opened. A mutex taken before the call avoids that problem.

The mutex name can't contain backslashes beyond the namespace prefix, so I can't use the path directly. I hash the lowercased path with FNV-1a and use it as hex under a Local\ prefix. Windows paths are case-insensitive, so the case folding makes different spellings of one path share a lock. Any other differences between spellings of one path are not folded, and I should check that IniPath() always yields one form. If CreateMutexW fails, I go ahead without a lock rather than block forever. WaitForSingleObject returning WAIT_ABANDONED still grants ownership, so a crashed holder doesn't deadlock anyone. The destructor releases and closes the handle, and copying is deleted so ownership can't be doubled.

A test should run a writer repeatedly rewriting the bench in one process while another reads sections and strings in a tight loop. No read may come back empty for a section that always exists. A second test should show that paths differing only in case map to the same mutex name.